Resource lookups across the UI still use bare numbers and type strings, such as 1000 and "CUSTOM" for the language table, plus 100/120 offsets and "BITMAP"/"ICON" elsewhere. Replace these with named identifiers so readers see what each resource is and a typo or mismatch is harder to make.

In Application::Main, step 50040 extracts the language file to disk by calling app::SaveResItemToDisk with the literal id 1000 and the type string "CUSTOM", then writes it to m_language.LanguageFilePath(). Nothing at the call site says that 1000 is the language table. The same kind of bare number shows up where the board widget and game session build marble and board picture ids, and in the text and sound lookups. I am gathering all of these into a shared ids/resource_ids.h header, alongside sound and text id headers, so every call site uses one name per resource.

Here I include that header and pass ResourceId::LanguageTable with QLatin1String(ResourceType::Custom). The type names are plain C strings wrapped at each call, the same way the board widget wraps them for resourcePath. The extracted resource has to stay byte-for-byte the same, so LanguageTable must equal 1000 and Custom must spell "CUSTOM". A test should check those two values and confirm the language file still loads after extraction.